The CAD-to-NC benchmarks only time repeated calls inside one warm process. By then the heap already holds everything a call needs. That is not how the server runs: it gives its memory back between requests, so each real request pays for fresh pages and allocation that these numbers never show.

I want the same drawings also timed as the first call of a new process and as a request to a running kernwerk, counting that request's CPU until its memory has been given back. I also want a polygon case milled with a smaller tool. The comparison against an older build should still work.

Today the file registers three fixed benchmarks: polygons with 1,000 and 20,000 sides, and the square in 10,000 pieces. Each builds its job once as a static and then loops over cadnc::generate. job_of hardcodes tool_dia 10. After the first iteration, allocator reuse hides most of the memory cost. The per-cell list cache in NearPieces is changing from lists that grow for the whole call to a small block of reused slots, so the cost I care about now is mostly memory. The warm loop is blind to exactly that.

I will keep the warm measurement under the same names (BM_CadncPolygon1000 and so on) so the comparison script's existing rows still line up. Alongside it come two cold measurements. To keep three variants of four drawings from turning into twelve hand-written functions, I will put the drawings in a table of names and job builders. I will also pass the diameter through job_of and polygon, so a Ø6 variant of the 1,000-sided polygon is just another row. Registration then happens from main with RegisterBenchmark. That means writing my own main anyway, which I need for the next point.

For the first call I can't just fork. The child would inherit the parent's already-used heap. So the benchmark re-executes itself with --first-call and a drawing name, and main must check for that before benchmark::Initialize sees the arguments. The child builds the job outside the timed span. It reads CLOCK_PROCESS_CPUTIME_ID around the one generate call and prints the seconds, which covers both user and system time, so page faults count. Process startup does not. The parent reads the pipe and checks the exit status. On failure it marks the benchmark skipped rather than report a bogus zero. Manual time with a fixed 10 iterations keeps the run bounded.

For the server I start kernwerk once, lazily, through a function-local static whose destructor sends SIGTERM, waits, and removes the temp data folder. The binary is $KERNWERK if set, otherwise the one two levels up from this executable. It listens on a fixed port 9200, which would clash with anything else on the machine. So I unshare a network namespace and bring lo up with an ioctl. That needs root, and without it the server benchmarks skip with a readable reason instead of failing. I measure the server's own CPU clock via clock_getcpuclockid rather than wall time, so client and network latency drop out.

The subtle part is the trim. Per the behaviour I'm relying on, the server returns freed memory after 0.2 s of quiet, at most once a second. I therefore sleep 1.3 s after each answer before reading the clock. That puts the give-back inside the request's count and ensures the next request starts on a trimmed heap. I sleep once before the loop too. The server also burns a little CPU on timers while idle, so after /health answers I sample its idle rate over two seconds. Each iteration then subtracts that rate times its wall span. Startup polls /health up to 600 times, 50 ms apart. Iterations are fixed at 5 because each costs over a second.

The comparison script probably needs a look, to print ratios for the new rows as well. What the runs should pin down is that the child's output parses as a positive time and that a missing binary or missing root skips cleanly. The Ø6 row should also produce a valid program, since the checker replays every program before handing it out.